When the video screen switches the player to another streaming teaser, the player keeps the seek offset from the previous stream. The new stream's position then reports wrongly, or a pending seek jumps into it. Each new stream should count from its own start.

Right now the stream offsets are m_offsetBySeek, m_lastStart, m_needSeek and m_needNewStart. Nothing ties them to the stream they were taken on. A seek on a streaming source reloads the same address and relies on them. For a streaming source, durationAvailable then applies m_offsetBySeek plus a small nudge through setCurrentPlaybackTime. When the video screen loads a different teaser, those values carry over. So the new stream probably reports a shifted position, or gets seeked to the old offset.

My plan is to remember the contentURL the offsets belong to in a new m_streamURL member. In durationAvailable, right after the null-player check, I compare it to the player's current URL. If they differ, I reset all four fields and store the new URL. A same-URL reload from a seek keeps its offsets. Doing this at durationAvailable rather than hooking every URL setter catches loads from any caller.

A test should seek within a stream, then switch to another URL. It should check that offsetBySeek is 0 and needSeek is false, and that the reported stream time starts near zero.